Two calls in this file are wrapped differently from the project's formatting style. One is the picture-location check and text update in choosePicture; the other is the child-dialog creation in showKindPanel. They read awkwardly, and they will keep showing up as noise whenever someone runs the formatter. The code should be laid out the way the formatter expects, with behaviour left exactly as it is.

In choosePicture, the call to std::filesystem::equivalent breaks right after its opening parenthesis, and its three arguments are squeezed onto the following line. The ui::setText call for res::kPiltFile is spread over two lines, although it fits on one within the column limit the rest of the file seems to use. In showKindPanel, ui::createChildDialog also breaks after its opening parenthesis and squeezes the whole lambda onto one line. I want the arguments aligned to the open parenthesis, the way the neighbouring messageBox call is. The setText call should collapse to a single line. The lambda body should get its own line, and the closing brace and parenthesis should line up under the call's arguments.

This is whitespace only. The expressions, the argument order, the shared std::error_code ec, and the capture list [&app, panel] all stay as they are, so no behaviour changes. I'm not refactoring anything here, such as pulling the parent path into a named variable, because that would mix a logic change into a formatting cleanup. There is nothing new to test. The existing build and any tests that cover choosing a picture and creating a panel should behave the same. Running the formatter's check mode over the file should report nothing afterwards.